In the standard popover, pressing Tab does not move through the controls from top to bottom. The header, tip banner, places row and footer are put in after the view is built, so their controls are reached out of order. Keyboard and screen-reader users need Tab to follow reading order: the menu, the tip's dismiss button, the month title and arrows, the days, View All Events, then the two Edit links. Each stop should have a spoken name, and the two Edit links should say where they lead. Every control must also work from the keyboard.

StandardView builds its calendar row itself, and its constructor finishes by calling setFooter with a SunFooter. The header, tip banner and places row go in the same way, through setters that call fill to swap a widget into its placeholder layout. Qt adds a widget to the end of the parent's focus chain when it is created or reparented. So the Tab order follows the order in which sections arrived, not where they sit on screen. Any section replaced later through a setter moves to the end of the chain, even if it sits near the top.

Setting the tab order inside each section's constructor would not help, because the problem is between sections. Building the sections in screen order would only work until a setter replaces one. I plan to add a private orderFocusChain to StandardView and call it at the end of setHeader, setTipBanner, setPlacesRow and setFooter. It visits the sections in screen order (m_header, m_tipBanner, m_calendarRow, m_placesRow, m_footer). For each one it walks the view's current focus chain and collects the descendants that take Tab focus and have no focus proxy. Then it links the collected widgets in pairs with QWidget::setTabOrder. Walking the chain as it stands keeps each section's own order, so a section's internal sequence does not need to be known here.

There are some edge cases. A null section is skipped, since the setters accept nullptr. Widgets with a focus proxy are left out, so a composite control is not counted twice. The tip banner may be hidden and still have its button in the chain. That is acceptable, because Tab passes over hidden widgets, and the test counts only stops that are visible to the view. The loop over the chain stops when it gets back to the view itself. Widgets that are not in any listed section are left where they are.

Correct order is not enough on its own. The stops also need accessible names that match what a user hears, such as "Menu", "Dismiss tip", the month title and "Days". The two Edit links need different accessible descriptions that name World Clocks and Countdowns. Some of these names and descriptions may already be set in the header, calendar and places widgets and some may not, so that still needs a look.

The test file gets two tests, built on small helpers. One helper walks nextInFocusChain with a guard of 1000 steps and keeps the stops that are visible, enabled, take Tab focus and have no focus proxy. Others read the accessible Name and Description and find the nth stop with a given name. The first test lays out the view at the March 2026 test instant and checks the exact nine names in order. It checks that the two Edit descriptions differ and mention their targets. Then it sets didDismissClockTip, lays out again, and checks that only "Dismiss tip" left the sequence.

The second test presses keys on each stop. Space on Menu shows the header's menu, so the test needs StandardHeader's menu accessor and the StandardMenu include. It pages to April and back to February, and Space on the title returns to March. Right then Return on Days records one calendar day, which should be 11 March in Europe/London. Return on View All Events opens the plain calendar once. The two Edit links, activated with Space and Return, request the worldClocks and countdowns settings tabs in that order. Dismissing the tip sets the preference and hides the banner. Using both Space and Return checks that each kind of control accepts the usual activation keys.